When a gathering report has more than one stepped statement in its first data set, the engine works out the list of steps again for every such statement. That repeats the same database read for each part. Worse, the parts run against the database between those reads, so each part can be given a different set of steps than the one before it, and the gathered data no longer lines up. All stepped statements of one report run should share one list of steps, read at the first step. The error a user sees when the database refuses the data must stay word for word the same.

In Builder::runData, the branch for a part with part.stepped set, taken while sets is still empty, declares a fresh local QVector for the steps. It calls stepValues(m_conn, def, values), falls back to the plain values when that comes back empty, and then executes boundStatement(part, step) once per step. Because the local lives inside the part loop, every stepped part repeats the stepValues call. Earlier parts have already run statements on m_conn by then, so a later part may see a different step list. That is the real fault, beyond the extra round trips. I can't be sure from here what stepValues reads, so whether the lists can truly drift needs a look, but reading them once removes the question.

My plan is to hoist the steps into a std::optional declared before the data-set loop. The first stepped part fills it, empty fallback included, and later parts reuse it. An optional and not an empty vector as the marker, because an empty result from stepValues is a real answer that already turns into the single fallback step. I store that fallback in the optional so it isn't recomputed. I iterate through std::as_const so the Qt container doesn't detach. If stepValues throws a db::DbError, the optional stays unset and the error converts exactly as it does now. Since the branch only runs while sets is empty, the cached list can't leak into later data sets that already depend on results. The same "the database refused the data" ReportError is now built in three places, in GatheredTable, readDetail and runData, so I'm moving it into one small helper in the anonymous namespace with the text unchanged. The std::optional needs the optional header.

A test should build a report with two stepped parts in the first data set. It should check that the step query runs only once, that both parts run with the identical step list, and that an empty step list still runs each part once with the plain values. It should also pin the refusal message text.